When a bench row comes out over its goal, it is measured again straight away. If the first result was caused by another program's burst of work, that burst is often still going on, so the second measurement is spoiled too. The first figures are also kept by splicing them into the row's note, where later writes to the note could lose or garble them. The bench should give load a chance to pass before measuring again, and should always show the first figures under the table.

Right now `remeasureOverGoal` returns early for self-check runs, for rows with a mismatch, and for rows not over goal. For any other row it builds a "measured again: the first %1 samples gave %2" string from the sample count and ratio, clears `program` and `floor`, calls `again()` immediately, and then puts that string in front of `row.note` with "; ". There are two weaknesses. First, nothing separates the two measurements in time, so whatever made the machine busy probably affects the retry as well. Second, the first figures only exist inside `note`. If anything assigns to the note after this point, they are lost, and they are always tangled up with notes meant for other purposes.

I'll store the first figures in a field of their own on `Row`, declared next to `note` in the header, and leave `note` to its callers. Then `print` builds the line under the table from both fields, skipping whichever is empty and joining the rest with "; ". The first figures come first, which keeps today's order. A row that has only a note prints exactly as it does now. Before calling `again()` I'll sleep for three seconds with `std::this_thread::sleep_for`, which needs `<thread>`. The pause only happens on the path that actually measures again, so rows within their goal, mismatched rows and self-check runs do not wait. I'll also update the header comment to mention the pause and say that the figures now appear under the table.

A test should check three things. A row that is over its goal shows the "measured again" text followed by its note. A row with only a note is unchanged. Rows within their goal take no extra time.